In Camera Options, if the camera I picked is unplugged while the dialog is open, pressing OK still saves the row I picked. That row may now belong to another camera, so a camera I never chose gets stored. When the chosen camera disappears, OK should leave the stored camera choice as it was.

Right now FillCameraList rebuilds the list and looks up selectedKey_ with RowOfKey. If the key is found, that row is selected and selectedRow_ follows it. If the key is missing, nothing is selected, but selectedRow_ keeps its old value. Accept then writes selectedRow_ into settings.DeviceIdx regardless. After an unplug that index can point at a different camera, or past the end of the list. I could clamp selectedRow_ or reset it to 0, but either one still stores a camera the user never picked. So I'll keep a flag, chosenCameraGone_, and set it whenever a refill can't find a non-empty selectedKey_. CameraPicked clears it, because a fresh pick is a real choice. Accept skips writing DeviceIdx while the flag is set and still saves the folder.

The header needs the new member. The existing test currently only pulls out the other camera, so I'll parameterise it. One case pulls out the other camera: the chosen camera stays selected in its new row and that row is stored. The other case pulls out the chosen camera: nothing is selected, DeviceIdx keeps its previous value, the live camera state follows, and the unplug message appears.